When two sections change movement from the same round, only the first decision sticks. Resetting the vacant tables right after it wipes the UpdateFromRound the second section still needs, so its change is lost. Both sections should be decided correctly, in either mode.

Right now decideMovementChanges loops over the sections and calls decideMovementChange for each one. As soon as one returns true, it calls resetVacantTables and reload.set() before moving on. That reset covers the vacant tables of the whole event, and it clears UpdateFromRound. So when the next section comes up, the round it was supposed to change from is already gone and its decision goes wrong.

My fix is to collect the results with an OR across the loop and do the reset and reload.set() once, after the last section. If no section is decided, I return without resetting. The early return when db_ is closed stays inside the loop, because the program may end while a question is open. A test should put two Mitchell sections on the same UpdateFromRound and check both modes: with terminals, where both questions are asked and answered yes, and without. For each, it should check the Section mode and edge-round values, that no ReceivedData remains after round 1, and what ends up in Tables.UpdateFromRound.